When a project contains a symbolic link, the snapshot walk follows it wherever it points, even outside the project. A link such as `notes.txt` pointing at a system file ends up copied into the build. Links should be followed only when they resolve inside the project. Anything that leads out should be left out and reported as passed over.

Copying files into the snapshot also needs to report the system's own reason when it fails. A full disk should say "No space left on device", not a vague short-copy or input/output error.

The base file helpers today have `read_file`, with its own read loop, plus `write_file` and `write_file_atomic`. There is nothing for copying a file's bytes and nothing for asking whether a path, once links are resolved, stays under a root. For the snapshot to skip links that leave the project, it needs that containment check. Copying probably goes through a route that loses errno, which is why a full device shows a generic message. I will pull `read_file`'s loop out into a block reader that keeps the EINTR retry. The new copy then reads through it and writes each block with `write_all`, throwing `os_error(errno)` on open, write or close, so ENOSPC arrives with its real text.

For containment I will make both paths absolute and run `weakly_canonical` on them, so links are followed as far as they exist. Then I compare them element by element rather than as string prefixes, because a prefix test would wrongly treat `rootx` as inside `root`. I return false on any resolution error. An empty `outer` has to become "." because `fs::absolute` refuses the empty path. A trailing "/" on the root yields an empty last element, which I skip.

The tests should pin down several things. Copying to `/dev/full` must give "No space left on device". A missing source must give "No such file or directory", and a successful copy must round-trip the contents. For containment, the root counts as inside itself, and a relative link into `sub` counts as inside. So does a link in `sub` to `../root/sub`, which names a missing `root/root/sub` rather than looping back. A link out to a sibling directory, paths beneath that link, and a lexical `../elsewhere` must all be outside, and so must the root when asked about the narrower `sub`.